When the program is ended from outside while it is writing the file that keeps a document's unsaved changes, it can leave a half-written temporary file beside the data file. Nothing today can tell such a leftover apart from other temporaries. It needs to be recognized as belonging to that data file's kept changes, including the shortened names used for long data-file names.

Today `UnsavedChangesFileName(base, when, n)` is declared in the end-on-signal header. It gives "Books (unsaved 2026-12-14 10.31).xml", or " n.xml" for later tries. Only the code that writes the file knows this name, so whatever later looks at a leftover temporary has no way to tell whether its stem came from this name. I am moving the naming into DocumentFileRules, next to a new check, `IsUnsavedChangesStem`, so the rule that makes the name and the rule that recognizes it live together. The end-on-signal header then only re-exports the name function through a using-declaration. The name function gains a `nameMax` parameter (default 255). When the full name does not fit, it keeps only as much of the base's start as fits, cut with `CutToBytes` and trimmed.

The check must accept the full base or exactly the cut the name function would make, for any minute and any try. It must reject the data file's own "Books.xml", a shorter or longer base, "(unsaved soon)", another ending such as ".xml.bak", and a base cut more than needed. A name too long for a temporary gets a `TemporaryStem` form: its start, a "~", then eight hex digits. For that form I accept only stems whose byte length sits at the longest length the folder allows, or up to three bytes less, because a character of several bytes may fall at the cut. The start must also match this base. The tests should cover each of these cases, and a real kill part-way through writing.